The C++ sources and tests are formatted in two different ways. Function braces sit on their own line, while short loop and `if` bodies are wrapped onto a second line. The code should follow one consistent layout so that files read alike and future changes produce only meaningful differences.

In the MakeCommand ProgressBarOnlyOnATerminal test, the loop that builds 200 records with test::AppendRecord has its single-statement body on a second line, without braces. Other files follow the same old style. Their function definitions put the opening brace on its own line. Their switch cases spread over several lines even when a case is just an assignment and a break. The cause is probably an older formatter configuration. Some of the code, such as the one-line DataBuilder::Point, already uses the compact style. Editing files one at a time by hand would keep reintroducing the mismatch. So I am reformatting the whole set with a single ruleset: single-statement bodies join their header when the result fits the column limit, and long call chains that do not fit break one call per line.

This change is layout only. The loop bound, the coordinates int16_t(i * 10) with 0 and 600, and the assertions that follow must stay exactly as they are. The existing tests, run unchanged, are the check.